The main window has no working piano window. The "P&iano" command (Ctrl+I) stays disabled as a later command. The piano's settings are only carried forward as whatever was stored, falling back to visible and the 100 % size. The Docked piano option in the options dialog changes nothing on screen. We want the piano window to work: the menu command shows and hides it, and the docked and hints options apply as soon as the dialog closes. Its visibility, size and floating position should be read at startup and written back at exit, like the other windows.

Right now SaveSettings treats the piano as a placeholder. Keep(s, S::PianoVisible, true) and Keep(s, S::PianoSize, DefaultPianoSize) only write back what was read, or the fallback, and a comment notes that PianoTop, PianoLeft and the undocked bounds belong to a piano window that doesn't exist yet. GetSettings never reads anything for the piano. ApplyOptions copies the dialog into the frame and the song but never touches a piano. So DockedPiano is saved, but nothing acts on it.

I'll put the piano's main-window code in its own file, next to the other split-out parts. It will have ConnectPiano, ShowRowOnPiano, ApplyPianoOptions, GetPianoSettings and SavePianoSettings. The settings code then only calls into it instead of keeping dummy values. The DefaultPianoSize constant and the Keep calls go away, and SavePianoSettings takes over those keys. I won't spread the piano keys across SaveSettings, because that file already leans on Keep for things it doesn't own, and the piano window is the one that knows its own geometry.

Order matters. GetPianoSettings reads DockedPiano from the options checkbox, so it has to run after that checkbox is restored. It also has to run before UpdateFormMenu. ApplyPianoOptions needs piano_ to exist, so ConnectPiano must run in the constructor before any settings load. Stored floating bounds need checking: only restore them if all four values are present, the width and height are positive, and the rectangle intersects some screen's available geometry. That way a piano saved on a monitor that's now unplugged doesn't come back off-screen.

The "Piano" command drops NotYet, so the command test must stop expecting it to be disabled. Tests should also check that toggling the action shows the piano, that closing the piano unchecks the action, and that visibility and docking survive a save followed by a load.